Opening an existing database and creating a new one each carry their own copy of the connect, WAL-journal and schema-migration steps. The copies have already drifted: a failed create does not reset the remembered path the way a failed open does. Both should share one setup path so they cannot drift again. Create must still refuse to touch an existing file and must still delete the file it just made if setup fails.

Today `Database::open` checks that the path names an existing file. `Database::create` checks that nothing exists at the path. Each then adds a QSQLITE connection under `m_name`, opens it, sets `m_path`, runs `PRAGMA journal_mode=WAL` and calls `migrate()`. On failure, `open` keeps `m_error`, closes, clears `m_path` and returns `fail(e)`. `create` closes and calls `QFile::remove(path)` but leaves `m_path` set. It also builds its own "Cannot create database" message when `db.open()` fails. That divergence is the kind of bug duplication invites.

I keep the precondition checks in each public function, because they are truly different. Everything after them moves into one private helper that takes the path and a `creating` flag. The flag controls only whether the fresh file is removed after a failed WAL or migration step, not how the open-failure message is worded. The declaration goes in the header's private section next to `migrate`. A consequence is that a failed create now also clears `m_path`, which I think is correct. I considered making create call open after touching the file. I rejected it, because open would treat a just-made empty file like a user's database, and the delete-on-failure rule would be lost.

Tests should check four things. A failed migration during create removes the file and leaves no path set. A failed open never deletes the user's file. Create refuses an existing path without modifying it. Both paths still end in WAL mode with the current schema.